Two gaps in the search code need closing. First, the fast sort path does not cover every order. Sorting by extension always falls back to comparing records directly, and multi-key orders such as "/sort:ext,size-" or "/sort:path,ext-,name" go the slow way too. I want these to be fast as well, with results in exactly the same order as the plain algorithms. Second, when a worker thread in the parallel result collection fails, for example by running out of memory, that failure must reach the caller instead of ending the process.

Today `SortFastSingle` handles path by computing ranks of the parent folders, but for `kSortExt` it returns false, so the extension order falls back to direct record comparison. The extension order depends only on a record's name entry, and a folder has no extension and sorts first. I can give each distinct extension an id once, rank those ids by text, and use the rank as the value, with 0 for folders. The distinct extensions are few, so the map stays small. That value then goes through the same packed radix path that path ranks already use. Multi-key orders need one unsigned value per key in that key's direction, with ties broken by record index. The values are packed when they fit in 64 bits and sorted another way when they do not.

In `CollectParallel`, the worker lambda runs inside `std::thread`. If `CollectUnits` throws while pushing back, the exception escapes a thread function and the process terminates. I will wrap the range loop in a noexcept lambda that catches any exception and keeps the first one under a mutex. It then sets `stopped`, so the other threads quit. After all threads are joined I rethrow on the caller. Thread creation itself can throw `std::system_error`. In that case I stop adding helpers and let the existing threads, including the caller's, take all the ranges.

The tests should cover several things. They should compare fast and plain sorting over several multi-key orders, including keys with many ties and sizes that need 64 bits. They should use a walker that throws `std::bad_alloc` at the first, middle and last unit, and expect the throw to reach the caller with four threads. They should also check that a walker that never fails still yields all 10000 units in sorted order.